Merging the schedule rows of a large day holds the event thread for the whole merge and the stop-time completion that follows it. While that runs, the map's requests wait. The merge should be done a little at a time so that requests are answered in between. The map must still never see a line whose trips are merged but whose stops are not yet completed. A new operational day should take the old day's place only once it is whole. The final result must be the same as merging everything in one piece.

Today ProcessScheduleTrigRecs does everything in one call. It sorts the rows by kMergeOrder and runs mergeRow on each one inside trapFailure, logging a bad row as a lasting record and passing over it. After the loop it compares RouteTimes::routeList against rules.routeList and returns NeedsRules if they differ. It rethrows rules.failure, then calls completeLines over every line and records m_lastRules. All of this is one step on the event thread, which owns colLines. That is exactly why the map is never answered from a half-made day, and it is also why a big day blocks the map.

I can't simply stop the row loop at an arbitrary point. Between mergeRow and completion, a line's trips can carry cleared StTimes and stale stops. So completion has to move down to the level of a line, and a slice may only end where a line is whole. The rows are sorted by route code, and one code makes one line. So I'll detect where the code changes, complete the lines the previous code's rows reached, and only then check the clock. For this, mergeRow has to return the line it reached, or none. I'll keep those lines in order, skipping consecutive repeats. RouteTimes::completeLines also has to be split into a pass that is begun, lines completed one by one, and the pass ended, so that the per-route row index is built once per merge.

I won't move the merge to another thread, because colLines belongs to the event thread. A brand-new day is different from an update. Old lines mixed with new ones would be wrong, so the new day is built in a separate map and moved into m_day when its rows are done. ProcessScheduleTrigRecs stays as a single unbounded slice over rows it doesn't own, so existing callers behave as before.

Several edge cases need care. When the rules failed or carry no rows, nothing is completed along the way and the trips wait, as the whole pass did before. The route-list check and the rethrow of rules.failure still happen once the rows are done. Lines that no row reached may still need completion, for example when the rules are new or a trip's stops failed before. Those lines go into a remaining list, also worked through in slices, and lines already completed in this pass are skipped. An empty row set for a new day means there is no day, so colLines is reset, and I won't end the repeats in that case. If a new day fails partway, what was built so far stands. Starting a new merge while one is under way must end the open RouteTimes pass. A row set without the Makat column must not fail while reading the code used for slicing; a has() check avoids that, and the row itself still fails where mergeRow reads it.

The header comment needs rewording: the promise moves from "never a day half made" to "never a line half made". The new entry points and the merge state also have to be declared there.

A test should merge hundreds of lines with a tiny slice. Between slices, every line must equal either its state before the merge or its final state. At the end, the day must equal what a one-piece merge produces. It should cover changed rows alone, changed rows with new rules, the whole day offered again, and a new day, including a line that is new today.